Opening a level set file longer than the reader accepts quietly cuts it off, and saving the set back then overwrites the file and loses everything past the cut. Users should be warned when a file is cut, and a save over that file should be refused.

Today ReadLevelSet calls ReadFilePrefix with kMaxSetFileChars, so a file that is exactly that long looks the same as one that is longer and was cut. I plan to read one character more, cut back to kMaxSetFileChars, and warn when the extra character is there. When writing, WriteLevelSet needs to know whether the target is the file the set came from and whether that file is too long. A string compare through SamePath misses other spellings, links and ".", so this header gets two small helpers. FileLength gives a regular file's size through stat. SameExistingFile compares device and inode.

FileLength returns nothing for a missing file or a folder, which the caller treats as zero. A file that is exactly at the limit must still save. Tests should cover a file at the limit, one a byte over, and a save through a link.